Building the skin loader makes QUiLoader load every Designer widget plugin it finds on the library paths, Qt Quick's among them, into the installer process. Skin layouts never use these plugins. Creating the loader should load none of them, and the application's library paths must stay as they were.

Today SkinUiLoader's constructor only forwards to QUiLoader and stores the factory. QUiLoader's constructor scans QCoreApplication::libraryPaths() for designer plugins and loads whatever is there. That drags heavy libraries like Qt Quick into the installer for layouts that only use built-in widgets plus our factory. Calling clearPluginPaths() afterwards is too late, because the scan has already happened inside the base constructor. So the paths have to be empty before QUiLoader is built. I do that with a small private base class, WithoutDesignerPlugins, declared before QUiLoader in the base list so it is constructed first. It saves the library paths and sets them to empty. The SkinUiLoader body then calls clearPluginPaths() and restores the saved paths.

This relies on base-class order, so the header comment must say why the order matters. I am also dropping Q_OBJECT from the class; I still need to check that nothing relies on its meta-object. If QUiLoader's constructor throws, the paths are probably not restored, which is worth keeping in mind. A test should check that the library paths are the same after constructing a loader, and that no designer plugin is loaded.